Opening a large map picture stored as a Targa takes far more memory than the picture needs, and the memory peaks just when the picture is biggest. On big maps this can make loading slow or fail outright for lack of memory. The common Targa map (true colour, 24 or 32 bits, plain or run-length, bottom row first) should open with about one picture's worth of memory, and should come up quickly. Every other kind of Targa, SGI pictures and other formats, and damaged files must still open, or be reported, exactly as they are today.

Today decodeMapImage always goes through decodeBitmap, which hands the file to FreeImage. It then converts the result to a 32-bit bitmap and allocates a QImage of Format_RGB32 with the same width and height. Last, it copies FreeImage's bottom-up BGR(A) rows into that image. For a run-length Targa, the file is first unpacked by unpackTarga. At the peak, the process holds the unpacked file, FreeImage's bitmap and the QImage all at once: three full copies of the largest thing it ever loads. The final image is also an ordinary allocation that gets touched end to end straight away, so a big one faults in page by page.

The usual map picture has a narrow layout, so I can read it directly into the QImage. The conditions are: no colour map (byte 1 is zero), image type 2 or 10, 24 or 32 bits, and origin bits (byte 17 & 0x30) clear, which means bottom row first. This only runs for a .tga or .targa suffix when sgi is false. I memory-map the file rather than reading it, and decode only after targaIsComplete has accepted the data. Anything that doesn't match returns a null image, and control falls through to the existing FreeImage path. That way other Targa kinds and damaged files are decoded or reported just as before. I considered teaching unpackTarga or FreeImage to write into the target, but both still leave an intermediate copy. Decoding straight into the scanlines removes two of the three copies.

The decoder has to respect a few details. A run-length packet may cross a row boundary, so only the packet's remaining count and, for a repeat packet, its pixel value carry over into the next row. For a plain file I treat the whole picture as one raw run of width × height pixels. Every packet header, repeated pixel and raw span is checked against the end of the file, and a short file returns null instead of reading past it. The ID field, of length byte 0, is skipped after the 18-byte header. A zero width or height returns null. In 32-bit data the alpha byte is ignored and every pixel gets 0xFF000000, which matches RGB32.

For the target image I add a small blankPicture helper. Below 1 MB it builds a normal QImage. From 1 MB up it takes memory from allocateInLargePages, since the picture is written from end to end right away, and wraps it in a QImage with a cleanup function that calls std::free. I still need to confirm that allocateInLargePages hands back memory that std::free may release. If it throws bad_alloc, blankPicture returns a null image. On the FreeImage path that still produces "Not enough memory for the picture"; on the direct path it just falls back. The FreeImage path uses the same helper, so both paths benefit.

Outside this file, the large-page allocation now lives in a shared place under largepages.h. The command-line tool's hugePages calls it instead of its own aligned_alloc and madvise, so the two allocations behave the same.

Tests should decode small Targas through both paths and check that the pixels are identical. They should cover 24 and 32 bits, plain and run-length, a run that spans rows, and a picture big enough to use large pages. A truncated run-length file and a top-down file should both end up where they did before, decoded by FreeImage or reported as an error.